The main window's open and save paths turn a name into the interface's 255-byte short string by cutting bytes blindly, so a long UTF-8 name can end mid-character. Every place in the shell should cut on a character boundary, the same way.

This file keeps its own private short_string in the anonymous namespace. It converts to UTF-8, caps the length at 255 and backs up past continuation bytes so no character is split. The main form has a separate to_short that only clamps to short_string_max, so open_by_name and save_archive can hand the library a broken trailing character. The CLI and to_shortstring each do the cut their own way again. Instead of copying this file's loop into the form, I am moving one t5::shell::short_string into library_table, declared in its header, built on copy_utf8_cut from text/cp1251.h. Then the shell, CLI and sconst share a single cutting rule.

Here I drop the local copy. The existing calls should then resolve to the shared one. That probably works through library_table.h, but the include still needs a check. The form switches to short_string as well. A test should pin three cases. A name of exactly 255 bytes is kept whole. A multi-byte character straddling byte 255 is dropped entirely. An empty name gives length 0.